A dataset packet of modest size on disk can make the loader hold a huge number of values in memory, because each value costs far more in memory than in the stream. Loading should refuse packets that would hold more values than a fixed bound, reporting a DataSetError instead.

Today DataSetStream::load reads the fields, then walks the "rows" array, appending each row with no limit except the input running out. One value can take a single byte in the stream and some 50 bytes once loaded, so the stream's size says little about what the loader ends up holding. I'll give load a maxValues parameter with a default constant, so existing callers keep working. Before entering each row I check whether (rows so far + 1) × fieldCount would exceed the bound, and fail through the reader like other format errors. Doing the check before a row is read stops growth early, rather than rejecting only after everything is in memory.

The comparison is strict, so a packet that reaches exactly the limit still loads. A test should pin that boundary. Two rows of two fields loads with a limit of 4 and throws DataSetError with a limit of 3. The header needs the new parameter and a comment explaining why the bound exists.